The scheduler test helpers can create raw queues, but no test can give a queue a chosen printer make and model, so code that reads or displays a printer's make-and-model cannot be checked against a real scheduler. Tests need a way to set up a queue that reports a given make and model. Also, holding a job through the test helpers should use the option value that the holding side now expects, so held jobs really stay held during tests.

Today the helper class sets up queues by running lpadmin with a name and device URI, plus a holding queue on the scheduler's own backend. None of these give the queue a make and model. The scheduler takes a raw queue's printer-make-and-model only from a description file, so I need to write a small PPD for the queue and pass it to lpadmin with -P. I'll put it in folder() under the queue's name with a .ppd suffix, and use the requested string for ModelName, ShortNickName and NickName. The file also needs the required header keywords and one page size, which I'll call Roll, with its imageable area and paper dimensions. If folder() is empty or the file cannot be opened for writing, the helper returns false and does not run lpadmin.

Edge cases: the string goes into the file as Latin-1, so characters outside that range will not come through intact. A double quote in the model would break the quoted values. Test callers should stick to plain ASCII names. Each queue gets its own file, so two queues with different models do not collide, though reusing a name overwrites the earlier file.

For holdJob, the option currently sent is ravelin-hold=true. I'm changing the value to hold, which is probably what the code reading that option now checks for. I still need to look at that code to be sure the two agree; otherwise jobs would go through instead of staying in processing. A test should create a queue with a known make and model and assert that the scheduler reports exactly that string. It should also check that a job sent through holdJob keeps the queue in state processing.